The event parameters dialog reads and writes raw words of an event entry itself. It knows which word holds the code, partition, zone and each voice or SMS choice, how the restore flag bit works, and which mask bit belongs to each addressee. This editing behaviour lives in widget code, so it cannot be tested without Qt, and it can drift from the rest of the event logic. I want the rules for reading and editing an event's fields, restore mode and addressees to live in the non-UI event layer. The dialog should only pass on what the user picked.

Today the event logic file knows how an addressee maps to a mask bit, but only as a repeated expression. AllAddressees, ReportRowTexts, ToggleAddresseeColumn and DoubleClickMask each compute 0x80 >> i on their own. The dialog repeats it again when it sets check states. The dialog also keeps its own tables that pair line edits and combo boxes with ev::kCode, ev::kPartition, ev::kVoiceNew and the other word indices. Its handlers then write those words, probably through helpers like numberEdited and storeWord. So the event layout leaks into UI code, and what an edit does, such as marking the event edited, can only be checked by driving widgets.

I'll add a small vocabulary for the dialog's fields: an EventField enum declared next to the other event functions. I won't hand the dialog word indices. An enum keeps the layout private, and a switch in FieldWord can map each field to its word. After the switch I return ev::kCode, so that a value outside the enumerators still yields a valid index and the compiler doesn't warn about a missing return. FieldValue reads through that mapping. EditEvent writes through a private EditWord. EditWord checks ValidEvent, calls MarkEventEdited, then stores the word, so every dialog edit follows one path. An invalid index returns false and touches nothing.

The restore combo has an odd encoding. Item 0 means the restore bit is set and item 1 means it is clear. RestoreItem and EditEventRestore hold that rule. Any item other than 0 clears the bit, and every other bit in the flags word is kept. For addressees, MaskBit names the "first addressee is the top bit of the low byte" rule once. The existing functions switch to it, so their behaviour stays the same. HasAddressee adds a bounds check on i, which ReportRowTexts gets for free because its loop is already bounded. EditEventAddressee rejects an out-of-range addressee before doing anything. It sets ws.marks.reportsStale, because the report grid shows these masks. It then flips only its own bit through EditWord, so bits above the low byte survive, just as DoubleClickMask keeps them. The reportsStale flag is set only after the validity checks pass.

I'm not pulling ToggleAddresseeColumn or DoubleClickMask onto the new edit path. They work on the report grid with their own rules, and changing that is a separate job. They only take the shared bit helper.

Other code has to follow. The dialog's constructor loops connect each number edit and combo to a handler keyed by EventField instead of a word index. showEventParams reads through FieldValue and RestoreItem. openSmsEditor takes an EventField. The restore and addressee handlers should call the new edit functions. The header needs the enum and the public functions. I still need to check whether the dialog's addressee handler used to mark reports stale itself, so that marking doesn't happen twice or get lost.

Tests should pin down several things. Each EventField reads and writes the word it names. Editing an invalid event returns false and changes neither the config nor the edit marks. A valid edit marks the event edited. Restore item 0 sets the bit, item 1 clears it, and other flag bits are untouched. RestoreItem round-trips both states. Turning an addressee on or off changes only that bit, keeps high mask bits, and sets reportsStale. Indices below zero or at kMaxAddressees are refused. ReportRowTexts and AllAddressees should give the same output as before for a few masks.